The mailbox store tests leave the account directory alive past the fixture's teardown. Because the directory saves its files when destroyed, that save likely happens after the scratch folder is torn down. The directory's final save should stay inside the scratch folder.

Today `MailboxStoreTest` holds `MailDirectory directory{10}` as a plain member. Google Test runs `TearDown` before it destroys the fixture, so `MailFolderTest::TearDown` finishes first and the directory is destroyed afterwards. The directory writes its files when it is destroyed, so that last save probably lands after the base teardown has left or cleaned up the scratch folder. It could end up in the real working directory or fail. I need the directory gone before the base teardown runs.

I could have every test save or clear the directory by hand, but that is easy to forget. Instead I own it through a `std::unique_ptr` named `owned_`, reset it in an overriding `TearDown`, and then call `MailFolderTest::TearDown`. A `MailDirectory&` named `directory` is bound to `*owned_`, so `SetUp` and the existing tests keep the same name. `owned_` is declared before `directory`, which matters because members are initialised in declaration order. After the reset the reference dangles, but nothing uses it once teardown has started. A useful check is that no account files appear outside the scratch folder after the suite runs.